Cancelling an edit with "Cancela&r" leaves the unsaved, typed values on screen even though nothing is stored. The form then shows data that doesn't match the record, and dependent screens act on it. After cancel, every form should show the row as stored.

Right now, when an edit is cancelled the window goes back to browse mode and keeps whatever was typed. The complementos test for rocha checks that the changed choices (`alterada`) are still shown, and it also checks that the stored row (`salvo`) did not change. This mismatch has real effects. A rock stored as igneous can show another type after cancel, and "Complementos" then opens lists for the type on screen, such as Metamorfismo. I want cancel to always reload and show the stored row, with no per-window option to keep the typing, such as the `MantemDigitado` choice of `cancelaGravado` that another test reads.

In this test the expectation after `Cancelar` moves from `alterada` to `receita`, the values that were saved before the edit. Three things should stay as they are and stay pinned: `acaoAtual` is still 2, `chaveAtual` is unchanged, and `gravado` still equals `salvo`. The other form tests that asserted the typed value survives cancel need the same flip. Those are lavra's `txtAnoInicio` and ligações' chosen code. The concurrent-save case already expects the row as stored after cancel, so it only needs its check of `MantemDigitado` removed.